When the game runs under a file-size limit, a save that grows past the limit kills the process with SIGXFSZ partway through the write. The write should instead just fail, the way it does on a full disk. The save is then reported as an ordinary write failure and the old file stays whole.

Today `install()` puts our handler on the three quit signals and stores their old dispositions in `previous`, and `uninstall()` puts those back. It does nothing about SIGXFSZ, so that signal keeps its default action, which ends the process. When a write crosses RLIMIT_FSIZE, the game therefore dies in the middle of a save instead of seeing an error. If SIGXFSZ is ignored, the kernel fails such a write with EFBIG. The save code probably already reports any failed write, so EFBIG should reach the user like ENOSPC does. I want plain SIG_IGN here, not routing through `on_signal`, because this is not a quit request.

Signal state belongs to the whole process, so I keep the old SIGXFSZ disposition in its own `previous_file_size` and restore it in `uninstall()`, the same as the others. The header comment should say this. A test should fork, install, set a small file-size limit, try to write past it, and check three things: the child exits normally, the write failed, and the old "old" file is still intact.